The backup dialog's "Kennwort" page is always hidden, so there is no way to give a school's database a password or take one away. When the engine's encryption is installed, that page should appear for the school that was open. It should let an admin set a new password, which encrypts the school, or clear it with an empty password.

Right now TQVDBBackupRules hides the "Kennwort" page unconditionally; the header comment even says it stays hidden until the database password exists. So "Speichern" directly follows "Reparieren", and the visible-page tests expect "SWR-P". Now that DBSetPassword and the crypt plugin exist, I'll add a cryptAvailable flag to the state, filled from FbDatabaseCrypt::isAvailable(), so the page only shows when the engine can actually encrypt. It should not simply be switched on everywhere.

ChangePassword is wired to btKennwortAendern. It bails out if no school is named or if the page isn't visible, then requires CheckPWAdmin. It asks for the password twice through TfrmQVPasswordSet titled "Passwort ändern" and calls DBSetPassword on dataDir() + m_dbName. An empty password decrypts. While it runs, the button and Schliessen are disabled. The tests must pin the new page order and check that the file no longer contains a pupil's name after encryption and contains it again after the empty password.